Some window managers place a top-level window's frame, not its client area, at the position the program asks for. On those, every form opens lower and further right by its caption and border. A saved position therefore creeps a little further on each start. Windows should land exactly where the program places them.

Right now ApplyWidgetGeometry calls setGeometry on the widget every time, at FLeft + R.Left and FTop + R.Top. If the window manager treats that point as the frame's corner, the Move event reports the client shifted by the frame's left and top margins. TranslateEvent then takes those shifted bounds back into the form. The form keeps that drift, and so does anything that saves the position. I do not want to hardcode a caption height. My plan is to record the place asked for in PlacedAt and compare it with the first Move for that window. If the difference equals the frame margins and the window is neither maximized nor full screen, I store that difference once in a shared WindowManagerShift. I then move this window back and subtract the shift from every later request. If the difference does not match, I just clear PlacedAt.

A second problem is that bounds fed in from the window system call ApplyWidgetGeometry again. If the widget is visible and already has the computed rect, the call should be skipped. Otherwise re-subtracting the shift would push the window away. A test should show, on a frame-placing window manager, that a form opens at its asked position and that reopening it at its saved position does not creep. Repeated window-system moves should also be checked for no feedback loop. Whether the compensating setGeometry triggers a second Move that still gets checked against PlacedAt needs a look.